The undo test covering every kind of step treats picking a palette from the strip and reducing the colour and yarn-type counts as two separate steps. Both should happen in one setup-editor session with a single Apply, so that one undo step covering all three edits is checked bit-for-bit.

Right now the undo test table has two separate entries. "palette colour from the strip" reloads an OPatternSetupEditor, sets the strip height to 200 (20 cells of 10 pixels), double-clicks at 5,5, calls StripPressed and then Apply. "fewer colours and another yarn type" opens a fresh editor, reloads it, calls SetNoColours(8) and SetNoYarnTypes(4) and applies again. Each Apply probably records its own undo step. That means the case where one editor session changes the palette and also shrinks the colour count and changes the yarn types, all committed at once, is never tested. That combined step is the one most likely to leave state behind when undone or redone.

I am merging the two entries into one lambda that does the strip double-click and then the count changes before a single Apply. I am renaming the entry to say what it covers. The leading 0 in the entry is kept, and the lambda still takes the scripted platform. The harness then checks that this combined step undoes and redoes bit-for-bit.